The window in which the bot accepts a recipient's confirmation code is timed by a Qt timer alone, so it ignores the clock that the database, polling and Telegram API code now read their time from. Tests cannot move time forward to check that the window closes, and its length does not follow the shared clock. The window should open for the configured span as measured by that clock, close once it runs out, and report the closing as it does today.

Right now TRecipientCapture gives FTimer the full openFor interval in the constructor. Open just starts the timer, and OnTimeout clears FCode and emits Closed. NewCode stops the timer before it draws a fresh code. No clock is consulted anywhere. A fake clock in a test has no effect, and the window lasts however long the event loop's timer says it does. The components around it (TTgCommands, TTgBotApi, TTgPolling, TDbOutage, TTgChannel) now take an IClock, so this class should take one too and keep the same rule about its lifetime.

I can't hand the whole span to the QTimer and trust it. If the clock is faked, or runs differently from Qt's timer, one long sleep would miss the deadline. So Open stores a deadline, FClock.Now() plus FOpenFor. The timer then sleeps for the time left, rounded up to whole milliseconds, clamped at 0 from below and at a recheck limit from above. When it fires, CloseIfDue compares the clock with the deadline. If time remains, it sleeps again. If not, it stops the timer, drops the deadline, clears the code and emits Closed. NewCode also resets the deadline, and CloseIfDue returns early when there is none. That way a timeout left over from an earlier window cannot close a new code. A deadline already passed gives a zero-length sleep rather than a negative one.

The header needs the new constructor parameter and members, and every caller has to pass a clock. Tests should pin down four things. Nothing closes while the fake clock is short of the deadline. Closed fires and the code clears once the clock passes it. Calling NewCode after Open stops the old window from closing the new code. Reopening moves the deadline.